Several source files in the networking client, its tests, a header and the benchmark do not match the project's formatter settings. Lines run past the column limit the style allows, trailing comments in struct declarations are padded out of alignment, and one include sits out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The goal is to bring these files in line with the formatter so it leaves them untouched. Behaviour must not change at all.

In ServerCommunication, several statements are wrapped for a wider column than the formatter now allows. These include the poll/getsockopt error check in Attempt, the SendBytes signature, the BuildRequest and SendBytes calls inside SendRequest's loop, and the ReadContent call and code check in DeliverRaw. Some lines that stay as they are, such as the totalPackets computation and the Progress call, are still fairly long. That suggests the limit is narrower than before but not drastically narrow, probably somewhere around 110 columns. I'll let the tool decide the exact breaks rather than guess.

The cause is purely mechanical. The code was written or last formatted under a wider limit, and the formatter configuration now disagrees with it. I could widen the configuration to match the existing code, or mark these regions to be skipped. Reformatting the code is better because the configuration is the project's stated style, and the same mismatch appears in the test file, the LinkStatus and ServerRequest header, and the benchmark. Running the formatter over all of them keeps everything consistent. Hand-editing only the worst lines would leave the check failing.

The main risk is a silent change in meaning, so I have to read the reflowed code rather than trust it. Several `if` statements here have unbraced bodies, for example `if (const std::uint32_t code = ...) return code;` in SendRequest and the kDataContinues/kDataNeedsInput check in DeliverRaw. When the condition wraps, the `return code;` must still be the sole body of that `if`. It must not end up attached to something else. The short-circuit order in Attempt's check also matters: the poll flags first, then getsockopt, then `error != 0`. The break must fall between operators and leave that order intact. In the benchmark, the benchmark include moves ahead of the Qt headers. That should be harmless, since include order between these independent headers does not affect compilation, but I'll confirm the build.

Everything else that changes is the same kind of churn, and all of it only reflows or realigns existing text. In the test file, this covers the frame, be32 and uploadStream helpers and the client's frame reader. In the header, it covers the trailing comments in LinkStatus and ServerRequest. In the benchmark, it covers the page-stream builder, the length parsing and the message handler lambda. No identifiers, literals or logic change anywhere.

For verification, I need no new test, since there is no new behaviour. The build must succeed, and the existing page-server tests and the benchmark must run as before. Running the formatter again over these files should produce no further edits. That last point is what this work is really meant to pin down.